The error type that early steps return and that becomes an error reply is still named and declared as a texture-preview thing. The drawcall-highlight handler uses it too, and so do the shared event-selection helper and the current-draw steps, none of which are previews. The name misleads readers, and every user has to depend on the preview helpers to get it. I want one general name for "an error reply's code and message" that any handler can use. Error codes and messages sent to clients must stay exactly as they are.

In this file, drawHighlight prepares the headless overlay output, asks for the drawcall overlay and reads it back as exact RGB. Each failure returns a PreviewError with a code and message: -7 when the output can't be created, -8 when no overlay texture is produced, -9 for an empty readback and -10 for a size mismatch. handleGetDrawcallOverlay chains selectAction and drawHighlight, and each optional failure becomes a reply through the makeError overload that takes the struct. That struct and its overload sit in the preview helper header, next to selectAction, which is why a drawcall handler ends up talking about "preview" errors.

I'll rename the type to ReplyError everywhere and drop PreviewError and its overload from the preview header instead of keeping an alias. With two names for the same struct, people would keep picking the old one. ReplyError and a makeError(id, ReplyError) overload have to be declared somewhere the preview header reaches. The header already includes core/envelope.h and is gaining imaging/image_encoding.h, so one of those probably holds it, but I still need to check that the overload really exists there. If it doesn't, every makeError(id, *failed) call stops compiling. The header is also gaining displayChannelMask, which is separate work and doesn't touch this file's logic.

The rename has to reach every user. That means selectAction's declaration and definition, the current-draw steps (readMode, selectEvent, choosePreview, listCandidates, lookUpPreview and whatever follows them), and the texture-preview paths saveThroughLibrary and renderOrSave with the check in handleGetTexturePreview. I should search the project for any leftover PreviewError use, because the old name will no longer compile. The codes and message text must stay byte-for-byte the same, including the ones built by concatenation, such as the unsupported-mode message and the SaveTexture fallback message. Clients may match on them.

Behaviour shouldn't change at all, so the tests should pin the replies. A getDrawcallOverlay call with eventId 0 still gives -2. An unknown event still gives -3 "Action not found for event", passed up from selectAction. A non-draw event still gives -4. A draw whose overlay can't be produced still returns -8 with the same message. For the current-draw path, an unsupported mode should still report -10 with the requested mode in the text. These checks should go through the reply envelope so the code and message fields are compared exactly. Beyond that, a clean build is what proves the rename is complete.